The scripted test doubles make the window tests more verbose than they need to be. A recorded prompt has to be checked field by field. A test that needs a file inside the temporary app directory has to build the path itself. Each small fake is split between a declaration and an out-of-line definition. I want shorter test code that is easier to compare, and that does not change what any of the fakes do.

Right now ScriptedPrompt keeps each question as an Asked struct holding prompt and title, in a vector. A test that checks what was asked has to compare both fields for every entry. I'd rather store each one as a single "prompt|title" string in a QStringList. Then a test compares the whole record in one step, the same way it already does with ScriptedMessages::questions and errors. ScriptedMessages::askYesNo and ScriptedPrompt::ask both pop the next answer from a deque and call qFail when none are left, so in the source file they can share one template helper.

The trivial members are showError, ScriptedOpener::open, services() and appDirectory(). I'll define them inline in the header, and their behaviour stays exactly as it is. I'm also adding inAppDir(name), which joins the name onto the temp dir with QDir::filePath. The header comment should say that the destructor removes that directory along with everything in it. Any test that reads asked as a vector of structs probably needs to change to the string form, so every user of it still needs a look. A test should confirm that an unexpected prompt still fails and returns an empty QString, and that an unexpected question still fails and returns false.